GGA sentences are rejected today unless they carry exactly 14 data fields. Some receivers drop the last field or add a fifteenth, and their fixes are lost. The parser should accept 13 to 15 fields. It should still reject two sentences run together into one line.

Right now `GgaResponse::Parse` passes `kDataFields` as both the minimum and the maximum to `HasFieldsAndChecksum`, so only a 14-field sentence gets through. I want to widen that to a 13..15 range with `kMinDataFields` and `kMaxDataFields` in the header, and update the header comment to match. The catch is that a cut line merged with the next sentence could now land on an odd count and still look acceptable. So whenever the count isn't exactly 14, I also reject any line that has a second "$" after the first character. I'm adding that check as `HasSecondStart` on `NmeaResponse`.

With 13 fields, field 14 doesn't exist. Reading it would return whatever sits past the last data field, which per my note would be the checksum digits. So when the count is below `kDataFields`, `differentialStation` is set to 0. A fifteenth field is simply never read. Tests should cover several cases. A 13-field line should parse with station 0. A 15-field line should parse with field 14 intact. A 14-field line should still work. An odd-count line containing a second "$" should be rejected. Counts of 12 and 16 should fail.